The UI layout metrics (screen width, base font size, text alpha, element width, pointer position) live in one process-wide object that every drawing path reads and writes. Because of that, tests for the pause menu, main menu, level select, HUD, achievements and settings panels all poke the same shared state. A test that narrows the screen has to remember to restore it afterwards, and nothing keeps two canvases apart. I want each drawing surface to carry its own metrics, so that drawing code and tests use the metrics of the canvas they draw on and no longer share hidden state.

Right now every fixture calls initUiMetrics(gd, 0.0) and then writes straight into the shared uiMetrics() to park the pointer at INT_MIN, set textAlpha, or move the pointer over a button. Assertions read back from the same place, such as baseFontSize in the HUD tests and elementWidth in the level-select frame-order test. The pause-menu backdrop test sets screenWidth to 0.6f * kH and has to call initUiMetrics again at the end so the next test does not inherit a tall-window layout. That cleanup is a symptom: the metrics belong to no one in particular, so any test or draw call can leave them dirty.

The fix is to let the canvas own the metrics and have initUiMetrics fill in a metrics object passed to it, instead of reaching for a global. I prefer this to keeping the global and adding a reset in each fixture's TearDown. A reset would hide the leak without removing it, and it would still tie all rendering to one instance. Functions that need layout numbers, such as unlockStar in level select, take the metrics explicitly next to the game data. Then the values they compute depend on what the caller hands them. The production drawing paths that read uiMetrics() today probably need the same treatment, reading from the canvas they draw on. I still need to check each of them so none keeps reading a stale global.

In the tests the change is mostly mechanical, with one structural wrinkle. The noPointer and pointAt helpers in the main-menu and level-select fixtures are static today because they only touch the global. Once they write to canvas.metrics(), they need the fixture's canvas member, so they become ordinary member functions. The settings fixture already has pointAt as a member, so it only switches where it writes. The pause-menu test that restores the layout keeps its re-init, now aimed at the canvas's metrics. That keeps it harmless even though a fresh fixture would start clean anyway.

There are a few edge cases to watch. The level-select test asserts that elementWidth is 100 after a frame, "the back button's size, stored again". That only holds if the draw code writes back into the same canvas's metrics the test reads, so the draw path must not keep a private copy. The pointer tests, including the flipped-screen cases, depend on the drawing code reading pointerFromTop and pointerFromLeft from the canvas the test set them on. The same goes for textAlpha, both 204 in the pause menu and 255 after HUD messages.

The existing expectations should pass unchanged in value, with only the source of the metrics moved to the canvas. Pressed-button lookups, font-size-scaled text positions, the unlock star's position and scale, and the no-negative-width side quads together check that rendering really consumes the per-canvas metrics and not a leftover global.